Two source-frame tests fill in their settings in hard-to-read ways. The caption test packs several assignments into comma expressions, and the clip test builds `MovieSettings` from a positional brace list. That list only stays right while the struct's field order is unchanged, and a comment has to explain which value is which. I want each setting set by its field name, so the tests read plainly and keep working if the settings structs gain, lose or reorder fields.

In `CaptionsAndDrawings`, the `TextSettings` fields are set through two comma-expression statements. They work, but they are easy to misread and awkward to diff. In `ClipFramesFitIntoTheirRectangleOverTheBackground`, the whole `MovieSettings` is replaced by an aggregate `{"clip.avi", true, {8, 4, 39, 19}, 1, 2, 20, CColor(...)}`. Nothing but the comment maps those numbers to FRAME_START, FRAMES and BGCOLOR. Any change to the struct's members or their order would silently shift the values. Assigning `file`, `hasRect`, `rect`, `frameStart`, `frames` and `bgcolor` by name removes that dependency, and the rect comment can move onto the `rect` line.

The main edge case is the leading `1` in the old list, the value just before the frame start. It has no named counterpart in the clip test's new assignments. That is fine only if the member it filled no longer exists or defaults to what the test needs. Since `s` is a reference to the movie's existing settings, its other members keep whatever values they already hold. I still need to check the current `MovieSettings` definition and its defaults before relying on this. The test's expectations should stay the same: `Validate` returns 0, and the caption dimensions still swap at angle 90. Any failure would point to a missing field rather than to the test's intent.